Recordings can now be saved as FLAC, Ogg Opus or MP3 as well as WAV. The recording journal only recognises numbered WAV names, though, so compressed recordings are never considered for start-up recovery. The journal should accept numbered recordings in those extensions too, and no others.

Today RecordingJournal::IsNumberedRecording accepts "录音" followed by a number in the 16-bit signed range, with no leading zeros or plus sign, and then exactly ".wav". Anything else is rejected, including "录音1.WAV" and "录音1.wav.bak". Once the encoder selection can write flac, opus and mp3 files, a cut-off recording of those types would never be recognised as one of ours. Recovery then could not mend a FLAC total length or report the file as recovered. I widen the check to the exact lowercase extensions the encoders produce, and keep the match strict so no name the program never writes gets through.

The test should keep all the old cases and add positives for "录音3.flac", ".opus" and ".mp3". It should reject "录音1.ogg", uppercase "录音1.FLAC", a trailing dot, a name with no extension, and a stacked suffix like "录音1.flac.wav.mp3x". Whether recovery sends each type to the right repair step still needs checking separately.